The test helpers for running the simulator, temp directories, child processes and so on are spread across several test folders and included by relative or scattered paths, and tests check control commands against a raw 0 code. I want one shared place for these helpers and a clearer pass/fail check on simulator commands, so tests stay readable.

Right now this device test pulls in SimProcess.h by a bare relative name and uses VdapiTest::SimProcess. Other suites reach the same helper through paths like tests/devices/core/SimProcess.h, and TempDir, SimQuery, PrivateNetwork and ChildProcess sit under log, channels, devices and tools folders. Every simulator control call is written as ASSERT_EQ(sim.Control(...), 0) or EXPECT_EQ(sim.Control(...), 0), so each caller has to know that zero means success. I am moving the helpers under tests/support, putting SimProcess in a test namespace, and having command() return a bool that callers assert with ASSERT_TRUE or EXPECT_TRUE.

Including by full path from the project root means a file no longer depends on sitting next to the helper. Counters stays in VdapiTest for now. Every user of Control has to be switched in the same change, including the ScanSession, Families/PropertyStore and Tools suites, and so has the build setup for the moved headers. After that the existing tests should compile and pass as before, and the unplug check here should still give VDAPI_E_NO_SUCH_DEVICE.